When a JPEG is truncated or its entropy-coded data is corrupt, the library decodes past the damage and fills in the missing parts in grey. Today every library warning is silently dropped, so decode_image writes out the grey-patched picture as if it were the file's real content. Such a file should be refused, with a message naming the first damage found. Warnings about metadata or stray bytes between segments leave the pixels intact and must not cause a refusal.

The error manager's `EmitMessage` is a no-op. It ignores even the warning count that the standard handler keeps in `pub.num_warnings`, so nothing later can tell a clean decode from one the library patched over. The `FormatMessage` override also blanks every message, so no text is left to show either. I need to count warnings again, tell apart the ones that mean lost pixels, and keep readable text for the first of those.

Refusing whenever `num_warnings` is nonzero would be too blunt. `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC` and `JWRN_TOO_MUCH_DATA` concern what surrounds the image data, and files carrying them decode correctly. So a small classifier, `DamagesImage`, treats those as harmless and everything else as damage. The exception is `JWRN_EXTRANEOUS_DATA`: its second parameter is the marker the garbage came before. Garbage before a restart marker (0xD0 through 0xD7) or before end-of-image (0xD9) sits inside a scan and counts as damage; garbage before other markers does not. Trace messages (level of 0 or more) are skipped. For the text, I save the library's own `format_message` in `Codec_JpegErrorManager` before it is replaced, and in `EmitMessage` call it only for the first damaging warning. Formatting happens during emit, so the message code and parameters are still current. I guard against a null pointer.

The header struct needs `library_format`, `damage_warnings` and `first_damage`, all initialised when the manager is wired. The decoder's `Damage()` and the tool's check sit on top of these. Tests should cover several cases. A truncated file and a file with corrupted scan data are refused, and the message shown is the first damage. A file that only has an Adobe, JFIF-version or ICC warning still decodes. Stray bytes before a non-restart marker are accepted, while stray bytes before a restart marker are refused.